The meter test for the Morvante editor asserts that every processed block leaves the GUI dirty. The very first meter value becomes the meter's default and triggers no redraw, so the test is wrong about block one. It should only check blocks whose meter values get drawn.

Right now MetersFollowTheProcessing calls DrawUntilClean(gui) before any audio has been processed. Then it loops over 40 blocks of 0.9-scaled noise from ProgramSignal. After each ProcessInPlace it asserts gui->IsDirty and inspects the dirty rect for every band up to kNumMorvanteBands. The first value a meter receives is taken as its default and does not mark it for redraw, so the assertion on the first iteration does not match that behaviour. I could special-case block zero inside the loop, but that muddles the per-block checks.

The cleaner approach is a priming step. I'll pull the block generation into a processLoudBlock lambda, call it once, and then DrawUntilClean so the GUI starts clean with every meter already holding a default. The loop then runs its 40 iterations through the same lambda, and each iteration should produce a drawn, dirty meter. lowFrames moves below the priming so it only collects frames from the drawn blocks. A short comment will record why the priming call exists.